Opening an image folder only reports true or false. A cancelled folder dialog and a folder that fails to load therefore look the same. Callers such as the batch front end have to consult extra state to know whether something really went wrong. Opening a folder should report a cancel separately from a failure and from success, the same way the other file commands now do.

Today openImageFolder returns false both when ui.pickFolder yields nothing and when loadImageFolder cannot put a file upright. The batch session's openAndImport then checks the bool and also asks ui.failed() to be sure. Other commands, importLabelMe and exportMasks, are moving to the shared Outcome (Done, Cancelled, Failed) from app/outcome.hpp. I'm giving both folder functions that type rather than adding a second bool or an out-parameter. That way runStep and exitStatusOf can treat every command uniformly.

The mapping is as follows. A cancelled dialog gives Cancelled. A file that can't be put upright, or a missing folder, gives Failed, with the message still shown. Anything else gives Done, including a folder with no JPEGs, which the batch code handles separately. The header comments need rewording, and openAndImport should compare against Done. Tests should pin Done for four images and for a JPEG-less folder, Cancelled for the nullopt answer, and Failed for bad.jpg and for a nonexistent folder passed to loadImageFolder.